File dialogs all open untitled, so they fall back to whatever the platform shows. The export dialog in particular looks like a plain save dialog. The Desktop file dialogs should accept a title, such as "Export Shapes" for export, and keep the platform's own title when no title is given.

QtDesktop::openFileName and saveFileName pass an empty QString as the caption to QFileDialog, so every open and save dialog gets the platform's default title. The export dialog cannot be told apart from Save As. The cause is the Desktop interface itself: it has no parameter for a title. I am adding a title argument right after the parent to both pure virtuals, documented to mean "the platform's own title when empty", and forwarding it to QFileDialog. A separate titled overload would be the other option, but one signature keeps the interface and its fakes simple.

Every implementation and caller has to follow. The Open and Save As menu handlers pass {} to keep their current look, and export passes "Export Shapes". This test fake has to take the new unnamed parameter in both overrides, or it stops compiling against the interface. It could also record the title, so a test can check that export asks for "Export Shapes" and that Open passes an empty title. Other callers of these methods still need a look.